Several master-data forms (worker, user, team and the user-permission form) each carry their own private copy of the same helpers. One builds the 宋体 font at a given pixel size. The other turns a picked row's id, held as text, into a statement parameter: an integer when the text is one, the text otherwise. The copies are identical today, but nothing keeps them in step, so a fix to one silently misses the others. I want one shared definition of each behaviour that every form uses, with no change to how the forms look or how their queries match rows.

In the worker form, buildControls sets the window font with a local songFont(12), and makeLabel gives every label songFont(14). Both come from a helper in the anonymous namespace that builds a QFont named 宋体 and sets its pixel size. cmdeditClick and cmddeleteClick pass SelectedWorkerId through a local idParam, which tries toLongLong and falls back to the raw string. The user form has byte-for-byte the same pair. The team form has the font helper. The password form builds the same font inline. This is plain duplication with a drift risk, not a bug.

The id conversion is about statement parameters, not about workers. So it belongs beside ExecQuery and RunInTransaction in the SQL helpers, under the name KeyParam, with a comment saying it handles any record key held as text. The font helper is a presentation concern and goes in a small toolkit header, Fonts.h, as toolkit::songFont. I keep both behaviours exactly as they are.

Two parts must stay untouched. Non-numeric text still goes through as a QString. The conversion still uses qlonglong, not int, so large ids keep matching. I could make a shared base class for the forms instead, but the forms derive from different toolkit bases and only need free functions, so that is heavier than it is worth.

In this file I include toolkit/Fonts.h and drop both local helpers. The two font call sites become toolkit::songFont. The edit and delete parameters become KeyParam, which the code already reaches through its existing data/Sql.h include. The same substitution applies to the user, team and password forms. I should probably grep for any other form still carrying its own songFont or idParam.

A test should pin down the conversions KeyParam("42") to a qlonglong 42, KeyParam("abc") to the string "abc", and KeyParam("") to an empty string. It should also check that songFont(14) gives family 宋体 at pixel size 14.